Item commands go wrong inside an open pot. The command window and the command that runs both treat the pot itself, or no item at all, as the target, not the content under the pot's cursor. So naming something inside a pot names the pot. Also, after naming an item from the inventory or from a pot, the list comes back still showing the old name. Commands chosen inside a pot should act on the highlighted content. After a command changes an item, the inventory or pot view should come back with the change visible.

Today `OpenItemCommandMenu` sets the id to `kNoItem` whenever `itemList.openPot` is set. The window's class therefore falls back to `GetFloorClass()`, and the equipped check is always false for pot contents. `ExecuteItemCommand` looks the id up with `SlotItem(slot)`, which with a pot open is the pot's slot in the carried list, not its content. Naming, and any other command that reads `id`, therefore hits the pot.

I'll add one helper, `CommandItem`, that both functions call. It returns the content at `potRow` inside the pot's `slots`, and otherwise `SlotItem(CursorSlot())`. I clamp `potRow` to 0..9 so a stray row can't index past the ten slots. Keeping the choice in one place stops the window and the execution from drifting apart again. The use-needs-target branch still checks `openPot == kNoItem`, so that behaviour inside a pot stays as it is. A pot slot that is empty still yields `kNoItem`, which keeps the floor-class fallback.

For the stale display I'll add `ReopenItemList`. In state 2 it closes the window group, which also drops the list's command windows, and reopens the list with `OpenItemList(kNoItem)`. In state 3 it reopens the pot view. Any other state returns without touching its windows, and the redraw runs only when something was reopened. The naming completion path still needs a look so it calls this. A test should name a potion from the inventory and from inside a pot. It should check that the list returns in the right state, that the nickname shows, and that the pot keeps its own name.